A project file can be saved that the program then refuses, or misreads, when it is opened again. An element's description longer than an installation keeps can reach the store, from a download or from a file, and be written out. A store with no installation settings can also be saved. A panel download can bring such content in and replace the installation with it. The group-member check on load treats only panel entries as held. It ignores panels that are held only because zones or devices lie on them.

The wanted outcome is one rule for what a file must satisfy to open again. Loading, downloading and saving should all apply it before touching anything, and should name the offending element.

Today `EntityManager::stage` checks the panel entries with `panelEntriesFault`, reads the document into a staged store and runs one check on what it read: `groupOffPanels` against `Staged::panels()`, which collects only the ids of `store->panels`. A document also gives every panel a zone or device lies on its own entry, and that entry is read back as a panel. So the set is too narrow. Descriptions are not checked here at all, and neither is a missing facility. Once `Entity::setDescription` starts refusing overlong text, a file holding one would silently lose it on load. Instead, `fromJson` will keep the text as read through `assignDescription`, and the reader must then refuse the whole document, naming the element.

I move the check onto the store as `documentFault()`. It returns a fault when there is no `facility`, and it returns the first `descriptionFault()` found, walking panels, loops, devices, zones, areas, groups and vmodules. It then runs the group check against a new `panelsHeld()`, which is panels plus every zone's and device's panel. `Staged::panels()` goes away, and `stage` just assigns `store->documentFault()` after reading. Putting the check on the store rather than on the staged wrapper lets the other callers ask the same question. `downloadFault` builds a throwaway store from the download's commands and blocks. `applyDownload` refuses before replacing anything, and `uploadRefusal` reuses `panelsHeld()` plus loop panels. The header says a save should ask it too, and that caller still needs wiring. The facility message speaks of saving even when it is reported on load, which I accept for now.

Tests should pin several cases. A file with an overlong description is refused with the element named and the installation left untouched. A file without facility settings is refused. A group member on a panel held only through a zone or device entry is now accepted, where before it was refused. A download carrying an overlong description ends with `ANSWER_NOT_KEPT`, leaves the model as it was, and records the reason in `lastRefusal`.